On POSIX, interrupt handling for the command depends on SIGINT, SIGTERM and SIGHUP being blocked in the thread that starts listening, so that every thread started later inherits the block. That breaks when a library has already started threads before main(): one of those threads can take the signal and kill the process, or drop it if it was ignored. So Ctrl-C, termination and hangup do not reliably stop the command. Interrupts should stop the command no matter which thread receives them or when other threads began. They should also work when the command was started with these signals ignored, as a background job is.

Right now ListenForInterrupts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread. It opens a signalfd for them and an eventfd for waking, then starts a listener thread. That thread polls both descriptors and stops the token when a signalfd read returns a full signalfd_siginfo. The destructor wakes and joins the thread, closes both descriptors, drains pending requests with sigtimedwait, and puts the old mask back. The caller in CmdUp is told to listen before the engine starts any thread, and the header says the same.

This rests on the idea that no thread exists yet that lacks the block. That cannot be guaranteed: a library may start threads from static initialisers before main(). A signal sent to the process can land on one of those threads. With the default disposition it kills the process, and if the disposition was ignored it is simply lost. A process started as a background job also inherits ignored dispositions, and a blocked mask plus signalfd only works out there because the signal stays pending. Anything that relies on the disposition still suffers from it.

Per-process handlers fix this, because they run on whichever thread the kernel picks. I install OnSignal with SA_RESTART for all three signals through sigaction and keep the previous actions so the destructor can restore them. This overrides an inherited ignore the way a shell's own programs do. The handler only writes a counter to an eventfd, which is async-signal-safe, and it saves and restores errno. The listener thread polls that eventfd in place of the signalfd, so the token is still only touched from an ordinary thread. I considered keeping the mask and adding handlers as a fallback, but that keeps two paths and still depends on when threads start.

The handler's descriptor has to be a global, g_signal_fd. A handler can still be running on another thread after the destructor puts the old actions back. If that descriptor were closed, it could be written to after close or after the number was reused. So it is created once, on first use, and never closed. That is why the header should say "one listener at a time": a second listener at the same time would overwrite the handlers and share the descriptor. The destructor restores the actions first, then wakes and joins the thread and closes wake_fd. It then does one non-blocking read of g_signal_fd to clear any count left from requests that came in meanwhile, so a later listener does not stop at once. If sigaction fails partway, I roll back the actions already installed and close wake_fd. g_signal_fd stays open on purpose.

Other changes: the pthread.h, signalfd.h and sigset handling go, and the comment in CmdUp about ordering goes too. The header comment no longer asks callers to listen before other threads start. Anything else that relied on that ordering probably needs a look.

Tests should pin down the following. A signal sent to the process while a thread started earlier exists still stops the token. Starting with SIGINT ignored still gives a stop. After the listener is destroyed, the earlier disposition is back. A second listener created later does not begin already stopped because of a request that arrived during teardown.